Value labels in the load figures (pressure diagram ordinates, force values) are written exactly where each drawing routine computes. On crowded walls they overlap one another, sit on arrow shafts, or fall inside other hatched areas, so numbers in the printed report and on screen become hard to read. Labels should stay readable: no two overlapping, arrow shafts left clear, and each label kept within the figure's bounds.

At present WriteText in this header works out the left edge from the alignment and has the canvas write the text at once. Each routine places its own numbers, and none of them knows about the others, so collisions cannot be avoided locally. The fix is to defer: I rename WriteText to WriteLabel and have it only ask for a box. The canvas queues the request and writes all labels in one pass once the figure is complete, when it knows every line, barrier and hatched area. WriteLabel still returns the requested box, so callers that chain positions keep working, though the final spot may move. That return value is not the drawn position any more, and the comment has to say so.

The pressure diagrams register their hatched area and pass its index, so that a label can belong to its own diagram and avoid the others. The comment on DrawInclinedForce needs updating too, because its shaft now becomes a barrier. Every figure path has to call PlaceLabels, or its labels are never drawn. Tests should check that no two labels overlap, on the default wall and on random loaded walls, and that labels stay inside the bounds.